The encoder's newer refusals and warnings have no place in the per-language message test. These cover structured append with too few characters, a GS1 element string with a wrong check digit, an out-of-range --latitude, and 1-pixel modules. Each should be checked in English and Japanese so that a missing or untranslated message shows up as a test failure rather than reaching users.

The ToolMessages.EachFamilyInEachLanguage test walks a table of cases. Each case gives arguments, stdin text, the English message and the Japanese one, and already covers encoding refusals and --verbose output. The tool now also builds messages for structured append (PartsRefusal) and GS1 input (Gs1Refusal), plus a latitude check and a warning about small module sizes. None of these have a row yet, so their translations go unchecked. I'll add one row per family. For parts, I use "--parts 3" with "ab" on stdin, which is fewer characters than parts, so PartsRefusal takes its non-TooLong branch: 2 characters, 3 symbols. For GS1, I use an (01) value whose check digit at character 18 is wrong and should be 3. For geo, I use --latitude 91. For the warning, I use -s 1 with a real output file.

The expected strings must match the English msgids in refusal_text exactly, including "character 18" and "should be 3", the digit that comes from CheckDigitFor. The Japanese entries need catalogue translations. Those catalogue entries probably still need adding or a check. The -s 1 row should confirm that a warning is printed while the symbol is still written.